Running scripts under a small process stack is unreliable. A native function such as AEVAL that calls back into script code can recurse until the process crashes, and the safe depth probably depends on the stack size. Pure script recursion should run under any stack size. Native callbacks should stop with a clear error at the call site instead of crashing, down to a 256 KiB stack.

Script-to-script calls are meant to use no room on the process stack. A native that calls back into the interpreter, like AEVAL evaluating a block, is different: each level probably nests a C++ frame, so deep callback recursion can overflow the real stack. I want the interpreter to bound that nesting by the stack it actually has. It should raise a script error at the callback site, reported as "native calls back into script code nested deeper than …". It should not segfault. A fixed depth constant tuned for 8 MiB would still crash at 256 KiB, so the limit has to come from the available stack, probably read from the stack rlimit or measured at startup. The exact message tail with the limit stays open, and the test should only check the prefix.

The test runs under `ulimit -s` of 8192, 1024 and 256 KiB. For each size it checks that Down(500) prints "bottom" and exits 0, so plain calls stay off the native stack. It also checks that endless R-through-AEVAL recursion exits with status 1 and that the error starts at back.prg:3:1. That shows the error is clean at every size.